The simulated tester's analyser only ever measures the configured device signal. A headset cabled to the analyser's input port is ignored. Measurements should catch that headset's actual radio-test carrier, whether it is transmitting and on which channel. The CW frequency fetch should then report the carrier that was really caught.

Today MeasurementStatus asks TriggerFires and CaptureFault about the device signal only. Both derive it from the station's signal settings through PeakAtInput, which checks only the device port and the tuning. A headset cabled to the input port never enters the picture. FetchCwFrequency also recomputes the carrier from carrierMHz plus cwOffsetHz instead of using what was measured.

I'll resolve the input once per poll with SignalAtInput and pass the result to both TriggerFires and CaptureFault. A cabled headset's state can change between polls, and reading it separately in each call could let the trigger and the fault message disagree. On completion I store input.carrierHz in analyzer.measuredCarrierHz so the fetch reports the caught carrier. The "no signal" prefix check on the fault text stays as it is.

Tests should cover three cases: a cabled headset that is not transmitting, one that transmits off the tuned channel, and one whose channel changes between polls. The CW fetch should return the headset's frequency.